When a multi-page document with the logo on every page is exported to PDF, the file carries a separate copy of the logo image for each page and grows with the page count. The picture should be stored once so exported PDFs stay small.

Right now paintPage, for a logo item, computes a side from the target rectangle (at least 16, capped at 1024) and calls emblem(side) every time it paints. Each call probably returns a fresh QPixmap with a new cache key. The PDF writer then can't see that two pages use the same picture, so it embeds the image again per page. If I hand it the same QPixmap object each time, Qt can probably reuse the embedded image.

So I'll keep a small function-local std::map from side to QPixmap and return a reference to the cached entry, building it with emblem only on first use. Keying by side matters because logos of different sizes need different rasters, and the 1024 cap keeps the number of entries bounded. This needs the map include. The cache is never cleared and is probably not thread-safe, which should be fine as long as painting stays on one thread, but I should check that. A test should export several pages carrying the same logo and check that the PDF size hardly grows with the page count.